The free function `next_carriers` only steps the pilot phase and never produces the 57 kHz RDS carrier or the RDS symbol. Because of that, a second stepping path inside `RdsEncoder` exists just to get them. One composite-sample step should yield pilot, stereo subcarriers, RDS carrier and symbol together, with RDS zeroed while it is off.

Right now `next_carriers(RdsEncoder&)` does its own phase step. It adds `pilot_radians_per_second * rate_inverse` to `pilot_phase` and wraps by `two_pi_float` only when the result is strictly greater, so a step landing exactly on 2π stays unwrapped. It then fills only the pilot and the stereo subcarrier pair. `RdsEncoder::next_carriers` repeats the job through `advance_pilot()` and adds the RDS carrier and symbol. That is two copies of the step, and the free one never moves the bit clock. I'll have the free function call `rds.advance_pilot()`, which also drives the bit clock and group source, and then set `sin_rds = sine(3p)` and `rds_symbol = symbol_value()` only when `rds_enabled()`. I'm assuming the `CarrierValues` defaults are 0, which I still need to confirm.

With this in place the member `next_carriers` and the header's phase constants can go. The header comment needs rewriting, and the tests have to move to the struct. A test should pin down that with RDS off the carrier and symbol stay 0, groups still get counted, and `symbol_index` stays 0.